A logarithmic axis for a narrow range can end up with only two ticks. For example, a single value of 70 gives an axis from 50 to 100. With two ticks it is hard to tell where a point lies. Every such axis should show at least three ticks, and the header comment should describe this.

Today logAxisTicks takes seriesFloor of the smallest value and seriesCeiling of the largest as indices into the 1, 2, 5 series. It widens them by one step on each side only when low == high, which happens when a single value is itself in the series, so 100 becomes 50 to 200. A range that falls between two adjacent series values, such as 70, gives high - low == 1. That axis gets just its two ends, 50 and 100, and nothing in between. The fix is to widen whenever high - low < 2, that is, whenever fewer than three ticks would result. I keep the same symmetric step on both sides rather than adding one step on a single side, so 70 becomes 20 to 200 and the point stays roughly central. Ranges that already span two or more steps are unaffected, and so is the fallback to 1 to 10.

The header comment must say this, with 70 added as an example. Tests should pin down that 100 still gives 50 to 200, that 70 gives 20 to 200, and that a range already three ticks wide is left alone. Chart tests that assert particular axis ends, such as sizeTicks.high, probably need a look in case their data now widens.